Table cells in the car base info view, and in the other car-management tables, come from the plain identifier dequeue, which does not take the row's index path. The cells should be dequeued in the index-path-aware way, consistently across these views.

Right now CarBaseInfoView::tableViewCellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(kCellIdentifier). It then static_pointer_casts the result to AddCarTableViewCell and configures it at once with setType and setSelectionStyle. Nothing checks for null there, so the code quietly assumes the dequeue always returns a cell. The index-path variant, dequeueReusableCellWithIdentifierForIndexPath, is probably the form meant to always return a cell for an identifier that has been registered, and it ties the cell to its row. Passing the indexPath the method already receives is the smallest change, and it keeps the cast and configuration exactly as they are.

The same pattern shows up in OwnerViewController, CarInfoReviewView and AddCarBaseInfoView, so I'm updating them together. CarInfoReviewView ignores its IndexPath parameter today, so it needs to name that parameter. kCellIdentifier still needs a check that it is registered for AddCarTableViewCell. A test should confirm that every row gets a non-null cell of the expected type.